Text views on component sheets always keep the fixed height they are given, so longer text sits in a box sized for less and has to be scrolled. Such views should grow to fit their text, up to a limit each caller chooses, and never shrink below the height requested.

At present addComponentTextView builds a UITextView with exactly the frame passed in, sets the font, colour and text, and adds it to the parent. The height is whatever the caller guessed, no matter how much text goes in. The sheet-level addTextView just forwards to it and registers the outlet. I add a maxHeight parameter. After the view is populated and in its parent, I ask sizeThatFits for the height needed at the frame's width. The height becomes the larger of the requested height and the needed height clamped to maxHeight, and I apply it with setFrame. I keep the requested height as a floor, so short text still fills its planned slot. The cap lets a caller bound the growth instead of letting the view run off the page.

Every caller of both functions needs a maxHeight. For the mail compose body I pass the same bodyHeight as both the frame height and the cap, so its size stays as it was. Tests should check three things: short text keeps the given height, long text grows but stops at maxHeight, and the mail body keeps its height.